A grid panel whose cells name many pictures that do not exist repaints slowly. Each repaint looks up every missing file on disk again, one by one. The bookkeeping that remembers misses also compares date-and-time values, which bring time-zone work with them, and it reads the current time again for each miss. With a large grid of missing files this adds up to visible lag. Repaints of such grids should cost little beyond reading each folder's time once, while a file that later appears is still found. A folder that has just changed must still be looked at again.

Today PictureCache::AtPath takes the folder from the path and checks the missing_ set. A miss is remembered with its folder's QDateTime and is trusted only while FolderTime(folder) still equals that stored value. Otherwise AtPath erases the entry and calls QFileInfo::isFile on the path. When the file is absent, it removes the entry from files_. It then stores the miss, but only if the folder's time lies more than two seconds before QDateTime::currentDateTime(). This guard exists because a folder changed within the same timestamp could change again without its time moving. So every miss costs a QDateTime comparison, which is where the time zone comes in, and every fresh miss costs a stat plus a call to currentDateTime. In a grid of hundreds of missing files in one folder this happens for each cell on each repaint.

I'll store times as qint64 milliseconds since the epoch, with -1 standing for "no such folder". Comparisons then need no zone. Now() reads the clock once per pass, cached in now_, and NewPass resets it to -1. The miss-recording logic moves into Missing(path, folder) so the two places that record misses share it. It keeps the same rule: record only when the folder time is known and the whole seconds since it exceed 2.

For the per-file stat, I count misses per folder in listings_. Once a folder reaches kListAfterMisses, NotListed reads its names once with QDir::entryList (files and hidden files, unsorted). After that, each name absent from the listing is a miss without a stat. I'd rather list lazily after a threshold than list up front, because a folder with only a few referenced pictures should not pay for a full directory read. The listing only needs to be trusted within one repaint, so NewPass clears listings_ along with folderTimes_.

Edge cases: a path with no slash, or a slash at index 0, gives an empty or odd folder, so both the counting and the listing apply only when slash > 0. Paths already in files_ skip the listing check, because a known file should go through the normal stat and size path. In the header, the name lookup keeps path, folder and the last missingAt, so a name can return early on the folder time alone; it needs QSet and algorithm.

Tests should pin down four things. A file missing when first asked for and created later must be found once the folder's time moves. A folder modified within the last two seconds must not have its misses remembered. After enough misses in one folder, a file that exists in that folder must still load. Listings must not survive into the next pass.